Writing a picture row by row announces a change after every row. A caller that fills many rows at once sets off a redraw for each of them. Showing a zoomed picture also goes through a general painter scale, which is slow for whole zoom factors. I want two things. First, a block of rows should be writable with a single change notification. Second, the picture should be drawable at a whole scale straight into a 32-bit target. Both should give pixel results identical to today's.

Today WriteRow checks the row, clamps and stores the values (bytes for 8-bit, colours for 24-bit), and then emits PictureChanged every time. I plan to move the storing into a private helper, writeRowValues. WriteRow will call it and keep its single emit. A new WriteRows will refuse a first row outside 0..height−1 and write rows only up to the picture's last row, then emit once. The test should cover several things: clamping of a short row such as {-4, 300}, one signal for the whole block, rows past the end dropped, and both the start-past-the-end and negative-start cases refused with no signal.

For zooming, I will add DrawBlocks, which works only on Format_RGB32 and ARGB32_Premultiplied targets and returns false for any other format. It treats factor as at least 1 and intersects the area with both the target and the scaled picture rect. It builds the first target row of each block row by repeating columns, then copies that row down. The expected result is a clipped QPainter drawImage without smoothing, so tests should compare against exactly that, for both formats. The cases should include areas that start inside a block, and every vector width the helpers support. The view tests probably need checking against a window grab.